The tray icon's tip converts its UTF-8 text to wide characters with its own inline call, while other Windows-only helpers are being gathered in one place. The tip should use the shared conversion, still giving an empty tip for none and a terminated, cut tip when the text is too long.

SetRecordTip clears szTip, then, if the tip is not NULL, calls MultiByteToWideChar with CP_UTF8 into szTip, capped at kTrayTipSize. It then forces the last slot to zero so an over-long tip still ends in a terminator. SetRecordTip does this handling inline. The other modules are moving to shared helpers under win/, such as FindEntry for GetProcAddress lookups. So I want the tip to call WidenUtf8 from win/utf8_win.h, passing the buffer and kTrayTipSize, rather than keep its own copy.

I still need to confirm that WidenUtf8 cuts and terminates a tip that is too long, as the function's comment promises. Otherwise that guarantee disappears. The NULL check and the early clear stay in SetRecordTip. Tests should pin down three cases: a NULL tip gives an empty string, a non-ASCII tip converts correctly, and a tip longer than kTrayTipSize ends with a zero in the last slot.